When a sine-cascade stage sits at volume 0, block rendering still shapes its samples one at a time. It converts each one to single precision just to check whether it is finite. This silent path is a slow spot next to the vectorised kernels around it. It should run at vector speed, and its output must stay bit-for-bit identical to rendering sample by sample. That includes the awkward inputs: values at the very edge of the float range, infinities and NaN.

Today, when `shapeSineRun` sees a silent stage, it loops over the channel. For each sample it writes `silentShape` if `(float) x[i]` is finite and a quiet NaN otherwise. The narrowing conversion followed by `isfinite` is the probable reason this loop does not vectorise well. It is the only part of the silent path still done per element. I want a kernel beside `driveRun` and `sineCascadeRun` in `LossetKernels`. It takes the double samples, the shape value and the output buffer, and its header comment states the contract.

I plan to decide finiteness in double precision and skip the float conversion entirely. The obvious bound, `std::numeric_limits<float>::max()`, is wrong here. Doubles slightly above it still round down to the largest float. The true cutoff is 0x1.ffffffp+127, the halfway point, which rounds up to infinity because the tie goes to even. So a sample is finite in single precision exactly when its magnitude is below that edge. NaN fails a less-than comparison, so it falls to NaN naturally, and so do the infinities.

The test should compare the block path with the per-sample path bitwise, treating any two NaNs as equal. Inputs should cover ±0, a double subnormal, tiny negatives, ordinary values, ±max float, the values just below ±edge, ±edge itself, values past it, ±1e300, both infinities and NaN. I rotate the list nine times so the run is long enough for every vector width and each special value lands in every lane.